The disc builder does not produce the newspaper assets. There is no newspaper graphics bank in the front-end graphics folder, and there are no videos for the newspaper's rewind movie or for the parks' intros. A disc built today is missing these files, so the newspaper screen and the park intro movies cannot load. The built disc should include them next to the other front-end banks and videos.

Disc contents come from two sources: the static discrows table, where each row gives a folder, a file name, a maker function and two flags, and rows appended in makedisc at run time. The run-time rows cover the per-park files from parkrows and the menu banks from menubanknames. Each maker wrapper, such as makevideo calling makemovie, only forwards to a builder kept in another module. Nothing here builds the newspaper, so paper.fsh and its movies never get written.

I will add a makenews wrapper around the news module's makenewsfile and include discnews.h. paper.fsh goes in discrows under fegfx with flags 1, 0, the same as the other fsh banks. The movie names depend on the parks, so I can't hard-code them the way intro.tgv is. I will ask newsmovienames for the list in makedisc and push a video row for each with flags 0, 0, matching the other tgv rows. The menus use the same pattern.

One edge case is lifetime. Each row keeps name.c_str(), so the movies vector has to outlive rows, as menus already does. I keep it as a named local in makedisc, never a temporary. makenewsfile will probably need to tell the bank and the movies apart by name, and that logic sits in the news module, which I still need to check. A test should build a disc and confirm that paper.fsh and every name from newsmovienames appear under the right folders with the right flags.